When su is given a wrong password, the shell only notices the refusal if the whole reply is exactly "sorry". Real devices answer differently: "su: Sorry", "su: Authentication failure" or "su: incorrect password", followed by a prompt. In those cases the program carries on as if it were root. A wrong password should instead raise the "cannot su" error and leave SuDone unset.

Right now TForm1::Su runs "su", decodes the reply and compares the entire text with "sorry", ignoring case. Any extra text breaks that match, such as line breaks, an "su: " prefix or the prompt that follows. A refusal from FreeBSD, Linux or busybox therefore gets through to SetPrompt, and SuDone becomes true. I'll move the check into a shell-protocol helper, IsSuRefusal, next to IsPasswordQuestion. It splits the reply on \r and \n, trims each line, and compares the line case-insensitively with a short list of whole-line refusals. I want whole-line equality rather than a "contains sorry" test, because a line like "Sorry, try again later? no" or a prompt must not count as a refusal.

The unit cases should cover bare "Sorry", each refusal (a prompt follows the FreeBSD and Linux ones), a root prompt alone, and the look-alike sentence. There should also be a device test on the ReadyNas profile. It sets a wrong edPassword, expects the exact "Insufficient permissions for this account - cannot su" message, and checks that SuDone stays false. While in that test file I'll also rewrap one long KeyboardPrompts initialiser.